Connecting to a database while another connection (sqlite3, or another copy of the program) holds its write lock fails during the discharge rebuild, and the error does not say what was left undone. The user should get an error that names the database, says it is in use by another connection, states that the discharges were not rebuilt and the database was not connected, and suggests trying again once the other program lets go. After the lock is released, connecting and editing should work normally.

In DatabaseConnectFile, once the file is opened and is not read-only, DischargeRebuild runs directly. If another connection holds the write lock, the rebuild fails with db::DatabaseInUse. That exception's message names the database and explains the lock, but nothing adds what this failure means for the connect. The user cannot tell whether the discharges were partly rebuilt or whether the database is open.

I want to catch db::DatabaseInUse around DischargeRebuild only, and rethrow it as db::Error. The new message keeps inUse.message() and appends that the discharges were not rebuilt, that the database was not connected, and that the user should try again when the other program lets go. The explanation lives at the call site because this is the place that knows the operation was a connect. The generic in-use text is shared with cell edits and imports, which have their own wording about what was not done, so I leave it alone. Other failures from the rebuild pass through unchanged. The read-only branch only logs and skips the rebuild, so it is not affected. I still need to check that the outer error handling really leaves adoAccess disconnected after this throw, since the message promises it.

The existing lock test is the natural place to cover this. While the other connection still holds the lock, clicking dx_btnDatabaseConnect should raise exactly one error dialog with the "EDatabaseError error raised:" prefix and the full text, and adoAccess.connected() should be false afterwards. After ROLLBACK and close, the test should connect again, choose the table, see the grid still showing the file's values, and confirm the retried edit is written.